Once a VXI-11 link is really dead, the client keeps using it. This happens when the instrument has restarted, when the core connection has failed or been closed, or when the instrument answers "invalid link identifier" because the link was destroyed, perhaps by the parent after fork(). Later calls still go out, and Close still sends destroy_link for that identifier. The instrument may already have given that identifier to another client's link, so that link could be torn down. After a gone link, every call should fail with a connection-lost error and send nothing, and Close should send nothing either. Callers also need a way to see, without sending anything, that the link is gone, so they can open a new one instead of trying to clear it.

Today CheckOpen only looks at m_open and m_core.IsConnected(). A device error 4 is mapped to kErrorConnectionLost in the error table, but nothing is recorded, so the next call is sent again on the same identifier. An RPC failure in CoreCall returns the failure and leaves the device looking usable. Close then sends destroy_link unless the link came from a parent generation. The trouble is that create_link hands out a destroyed link's identifier again, so a stray destroy_link or write from us could land on another client's new link.

I'll keep a sticky gone state on the device, with a bool and the reason text that showed it, set through NoteGone. Only the first reason is kept. DeviceFailure sets it for code 4, which gets a named constant also used in the error table. CoreCall sets it for any RPC failure except kErrorTimeout, because a late reply is skipped by the next call and the link may still be fine. CheckOpen fails with the stored reason. Open resets both fields. Close must skip destroy_link when the link is gone. A public LinkGone covers "not open", "gone" and "core not connected". A CheckLink also probes m_core.PeerClosed() without waiting, so a restarted instrument is noticed before a write. The transport needs to use these: when the link is gone, AbandonReplies should make a new link rather than send device_clear, and the relink code should be shared with AbandonInherited.

Tests should pin down several things. After error 4, later calls fail with no bytes sent, which means the existing error-table test has to put code 4 last. Close after a gone link sends no destroy_link. A peer-closed connection is reported by CheckLink. Open brings back a working link. The fake server should refuse calls on destroyed or unknown links with error 4 and give out freed identifiers again, so the reuse case can actually be exercised.